The helper that reads a path's attributes, following a reparse point to its target, opens a handle and closes it by hand. It also tests for failure in two separate places. Other code in the project already wraps Windows resources so they are released on their own. This helper should do the same, report the same attributes as today, and need no manual close.

Today, when GetFileAttributesW reports a reparse point, the helper opens the path with CreateFileW using FILE_READ_ATTRIBUTES and backup semantics. It returns INVALID_FILE_ATTRIBUTES if the open fails. Otherwise it calls GetFileInformationByHandle, stores the BOOL result, calls CloseHandle explicitly, and only then picks the value to return. This works, but the close has to come before the return, so the result sits in a temporary. Every new early return would need its own close.

I will put the handle straight into unique_file from the project's unique_resource header, which closes it when it goes out of scope. That lets the open failure and the query failure share one check: if !file or GetFileInformationByHandle fails, return INVALID_FILE_ATTRIBUTES, else return info.dwFileAttributes. This relies on unique_file treating INVALID_HANDLE_VALUE, not null, as empty and converting to bool that way, which I still need to confirm in its definition. The open flags, share mode and non-reparse fast path stay as they are. A test should check that a symlink or junction to a directory reports the target's attributes, that a dangling link gives INVALID_FILE_ATTRIBUTES, and that a plain file still gives its own attributes.